The package download currently writes to the archive whatever the server sends, with no upper bound. The archive should never grow past the size the install information announces, or a fixed ceiling when no size is announced. A server that keeps overrunning should end the install with its own clear failure, not a generic download error.

Right now writeToFile appends every byte curl hands it and feeds every byte to the hashes. Nothing stops the archive growing past expectedSize, so the server alone decides how much lands on disk. I want each download state to carry a limit: expectedSize when it is at least 0, otherwise kUnannouncedLimit, which is 4 GiB. It also needs a running count of bytes already held. The write callback stores only what fits in the remaining room and hashes only that. When it had to cut, it marks the sink as overlong and returns 0, so curl aborts the attempt. I am not going to let the overrun finish and then check the size afterwards, because the whole point is that the extra bytes never reach the disk.

An overrun should count as a lasting refusal, like a repeated HTTP error. So AttemptResult's lasting changes from a bool to an InstallFailure, which lets five overruns in a row end the download with a new PackageTooLarge. That failure also needs its failure-table text, and I document the behaviour on downloadPackage. Progress has to use the kept bytes rather than downloadNow, so the percentage never counts bytes that were cut off. For testing, the fault harness should accept an announced size. A row that announces 100000 bytes while serving kLarge should end with PackageTooLarge and leave an archive no larger than 100000 bytes.